Loading a large drawing uses far more memory than it should. After loading, every polyline still holds each vertex as a full, separately allocated vertex record. That includes the extra points made for bulged segments and for a thick polyline's raised row. Circles, arcs and ellipses also keep a record for every tessellated point. Since vertices far outnumber every other kind of entity, they dominate the footprint. I want polylines to keep their vertices in a compact form and curves to keep none. Callers that walk a polyline's children must still get the same vertex records and values, and drawn points and boxes must not change.

Today Loaded builds a typed view of FEntities and works on the vertex records themselves. It computes width quads from them. It rebuilds FEntities with new vertex records inserted for each bulged segment. For an oblique view with thickness it appends a raised row of records, converts them all to world coordinates when the polyline is extruded, and finally copies their points into a chain for the drawn points. A circle's Loaded first pushes one heap-allocated TvdDXFVertex per tessellated point into FEntities. So each prepared point costs a full entity object plus a unique_ptr, and it lives as long as the drawing, even though only the point and a few small values matter afterwards.

I'll run the whole preparation on a plain value type instead: the point, bulge, the two widths and the flags. SourceVertices copies the children into that list and frees them. The existing steps then work on it: widths, bulge arcs, thickness row, layer, extrusion, and box. At the end KeepVertices stores the points in one flat array. Bulges, widths and flags go in a second array that is allocated only when some vertex actually has one, which is rare. A curve's KeepVertices stores nothing. Its VertexValues tessellates again and reapplies the raise and the extrusion, using FMeshM == 2 to know whether the raise happened. That is why raising and extruding sit in one reusable function.

I could drop child access after Loaded altogether, but callers still use Count, GetEntity and Vertex, and the digest walker visits each child through GetEntity. So Count returns the prepared count once FPrepared is set. GetEntity builds the whole record list on first use from VertexValues, carries FLayer over, and caches it in a mutable member. Loaded resets that cache. Editing such a record after Loaded has no effect, and I'll say so in the header. An index outside the range still has to throw ListIndexError.

The working lists are reused per thread, since every polyline passes through them. I need two: one for the vertices and one for the bulge result, which is swapped into place. Both are cleared on each request. The solid-line path fills FPoints straight from the values. Only the patterned path still builds a separate chain for Curve or Poly.

Some edge cases need care. The old code tolerated non-vertex children. It skipped them in widths and bulges, still gave them a raised record with an unset point, and unioned their own boxes into FBox. The new source list keeps vertices only. AddEntity probably accepts only vertices, but I still need to check that. Once prepared, a second Loaded takes its input from VertexValues rather than children that are already gone. The thickness guard on FMeshM and FMeshN keeps the row from being added twice. The NaN test in the box loop stays exactly as it is. Light-weight polylines create their vertices while reading, so they should pass through SourceVertices unchanged, but that also needs a look.

Tests should pin several things. The digest walk over a drawing must be identical before and after, which covers Count, vertex order and point values, including bulge arcs and the raised row. A circle's records must equal a fresh tessellation, with extrusion applied. Records made after Loaded must carry the prepared bulges, widths, flags and layer. FPoints and FBox must stay unchanged for closed, widened, bulged, thick and patterned cases.